The damage and bomb handling in play is written against bare numbers. Damage states are 0 to 3, bomb states 0 to 2, and the play phase is compared with 0. Blend modes are passed as 1, 2 and 0, and sound effects are looked up by index (7, 12, 13). Nobody can tell what a state means without tracing every writer of it, and a typo in one number goes unnoticed. I want this file to read in named terms that match the rest of play, and to follow the new home of the shared headers, without changing any behaviour.

Today `UpdateDamage` switches on `play.damageState` with cases 0 to 3. Zero is idle, and 1 is a requested hit that is dropped when `play.playPhase > 0`. Two draws the rings, and three counts grace frames up to `kGraceFrames`. `UpdateBomb` works the same way with `d.bombState` 0, 1 and 2. `TakeDamage` chooses between the game-over and clear pictures by comparing `playPhase` with 0: equal means running, and below zero means the stage is cleared and waiting. Every `SetBlend` call passes a raw mode of 1, 2 or 0, and every `PlaySound` indexes `SoundEffect` with a bare number.

The trouble is that these numbers are shared. The paddle code sets `damageState` to 1 when a hurting block is touched and fades the paddle while the state is non-zero. The stage-end code resets `damageState` and `bombState` to 0 and sets `playPhase`. The meaning lives only in comments and in my memory. The neighbouring play and options code is also moving to named states (`kDamageIdle`, `kDamageRequested`, `kPhaseRunning`, `kPhaseClearMet`, `kBombIdle`). It is moving to named blend modes (`kBlendAlpha`, `kBlendAdd`, `kBlendNone`) and named sounds. This file should speak the same vocabulary so a reader can follow one hit from block touch through to grace without decoding integers.

I use `kDamageIdle`, `kDamageRequested`, `kDamageRings` and `kDamageGrace` for the four damage states. For the bomb I use `kBombIdle`, `kBombStarting` and `kBombRunning`. The sounds become `kSoundHurt`, `kSoundBomb` and `kSoundBombFlash`, and the blend arguments take the `kBlend*` names. The phase tests matter most. `TakeDamage` keeps its ordering comparison, `playPhase < kPhaseRunning`, and `UpdateDamage` keeps `playPhase > kPhaseRunning`. That only holds if `kPhaseRunning` stays 0 and the phase type keeps negative values for cleared-and-waiting and positive ones for banners, pictures and fade-out. So these have to be plain integer constants, not a scoped enum that would forbid the relational tests. I don't introduce a separate constant for the negative phase, because the existing tests compare against the running value and that is enough.

The includes follow the header move. The old shell header and the two front headers give way to `base/assets.h`, `base/scene.h` and `base/system_files.h`. That is where the blend, sound and phase names probably live now, alongside `SoundEffect` and `EffectImage`. Other uses are left as they are: the `EffectImage[24 + k]` ring images, the screen sizes, and the `SetBlend` alpha arguments. That keeps this a naming change and nothing more.

The edge cases sit in the damage and bomb handling. An unknown damage or bomb state still falls back to idle. A requested hit during banners or pictures is still dropped. The ring phase still hands over to grace once `ringAlpha[3] <= 0`. Lives still stop decrementing at `INT_MIN`. The bomb keeps its ordering: `KeyHold[kKeyC] == 1` with bombs left moves it to starting, the next frame sets up and plays the sound, and it then runs until the alpha fades to zero. None of this changes, provided each constant equals the literal it replaces. I must check that `kSoundHurt` is 7, `kSoundBomb` is 12 and `kSoundBombFlash` is 13. The blend names must map 1 to alpha, 2 to add and 0 to none.

A test should replay a recorded run and compare it with the run before the change. The replay should cover a hit, a hit during a banner, a hit after the stage is cleared, and a bomb. That pins the state transitions, the phase comparisons and the sound indices. A compile-time check that each named constant equals its former number would also catch any mismatch early.